When the menu read or write runs through the sequencer, the pacing of later ticks does not match how the window timer behaved. A transfer pause stopped the window timer and started it again, so the next tick came one whole interval after the pause. Today the sequencer keeps counting from its old schedule, so the ticks after a read or write come at the wrong times. Ticks after each transfer pause should be paced the way the window timer paced them.

At present ReadDeviceMenu and WriteDeviceMenu call TransferPause on the port's clock: once before the read, and after the clock text, after each header line and after the value block on a write. RunTicks in the sequencer job knows nothing about these pauses. It keeps its own `due` time, and after an overrunning tick it resets that time from the time the tick ended. The window timer behaved differently. The pause stopped the timer, and starting it again made the next firing come a full interval after the restart. The test expectations, such as `2 * 400 + TransferPauseMs + 700 + 2 * 400`, encode the old drift and not that behaviour.

I want the menu functions in this header to take an optional callback, `paused`, that runs after each transfer pause ends. The default is empty, so other callers keep their current behaviour. I considered letting the menu code reach into the scheduler directly, but that would tie device I/O to the tick loop. A plain callback keeps the two apart. The sequencer's actions object can then record the restart time on a schedule object, and RunTicks can read it after the tick and set the next due time to the restart time plus one interval. On a write there are several pauses. Only the last restart in a tick matters, because each new restart replaces the earlier one.

The header comments need to describe `paused`. The write comment can say it works as for the read. The tests should fix the elapsed time exactly. After a read, the third tick still follows at once, and the later ticks are counted in intervals from the pause. The write-then-read-back test needs its expected times recomputed on the same basis.